Several test files define the same helper names (near/far plane constants, camera factories, identity quaternions, small vector helpers) in their own anonymous namespaces. Each file compiles alone, but when sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names clash and the build fails. I want the depth-buffer test, along with its sibling tests, to build cleanly in that setup. Its behaviour and tolerances must stay exactly as they are. Nothing should change for how users run or read the tests.

The linear depth buffer test declares two constants, kNear at 0.1 and kFar at 100, inside an anonymous namespace. It uses them in four places: to build both test cameras, in HardwareDepth, which computes f / (f - n) * (1 - n / z), and as the far-plane case in the depth table. The motion blur test declares constants with the same two names and the same values. An anonymous namespace only makes names unique per translation unit. Once the files are merged into one unit, the second definition of kNear is a redefinition. The other files have the same kind of collision: MakeCamera in the reflection test, kIdentity and RandomRotation in the collision system test, and Load, Dot, StoreFloat3 and StoreMomentum in the collision system source.

I could wrap each test body in a named namespace, take these files out of the combined build, or move the plane constants into a shared header. A named namespace per file adds nesting and changes lookup for everything inside it. Excluding files gives up the point of combining them. A shared header couples tests whose planes only happen to match today. So I'll give each file's constants a prefix that names what it tests: kDepthNear and kDepthFar here, kBlurNear and kBlurFar in the blur test. The values stay as they are, so HardwareDepth, both cameras and the far-plane case compute exactly what they do now. In the collision source the duplicated helpers really are general vector shorthand. That one is better served by including the shared VectorShorthand header and calling its Load, Dot, Store and StoreMomentum, assuming those match what the local versions did.

This file has other generic names, DepthCase and HardwareDepth. They may also collide with some other test. I still need to check whether any other file in the combined unit defines them before I call this file clean. The renaming has to be complete, because a missed use of kNear would either fail to compile or silently bind to another file's constant if that one still exists.

No new test is needed. The proof is that the combined build compiles. Then TurnsHardwareDepthIntoViewDepth and FollowsTheCameraSize should still pass with the same per-case tolerances, including the looser tolerance on the far-plane case. The motion blur, reflection and collision tests should pass unchanged too.